The failure report that a step shows the user is written in Japanese: a heading, a count and advice. But the file errors listed under it still come out in English, such as "cannot write /w/...", "no record 3 in ..." or "the file ended inside record 5". A user who reads only Japanese cannot tell what went wrong with which file. Every error raised by the record-file and whole-file helpers should read as natural Japanese. Each should name the file first, in the way paths are already shown elsewhere, so that the report reads as one language throughout.

Today `RecordFile` and the other file helpers pass English verb fragments such as "cannot open", "cannot stat", "cannot write" and "cannot replace" to `OpenRegularFile`, `CreateNewFile`, `Fail`, `Errno` and `Status::FromErrno`. Those fragments probably get joined to the path and the errno text. The messages built by hand in `Read` and `Write` are plain English sentences with the raw `path_` put in after the words. Examples are "file not open ", "no record N in ", "bad record N for " and the corruption message about the file ending inside a record. `DeleteFile` works the same way with "cannot delete". These texts end up as lines in the failure report, which is otherwise Japanese.

A Japanese sentence puts the object first: the file, then a particle, then the verb. So I can't only translate the verb fragments. The particle also depends on the verb. Reading, opening, closing, replacing, creating and deleting take を. Writing takes に. So I keep the particle inside each fragment: "を開けません", "に書き込めません", "を読めません", "を閉じられません", "を置き換えられません", "を作れません", "を削除できません", "を調べられません". One generic "cannot X" pattern with a particle chosen elsewhere would need a table keyed by verb. Keeping the particle with the verb keeps each call self-describing. The helpers that join fragment and path must then put the path before the fragment, not after it. I still need to check `Fail`, `Errno`, `FromErrno`, `OpenRegularFile` and `CreateNewFile` and adjust how they join the parts if they currently put the verb first.

For the messages built by hand, I start with `Shown(path_)`, as `WriteQuotedLines` already does for its value. The path is then rendered the same way as elsewhere in reports. The sentence follows it: "は開かれていません", "にレコード N はありません", "に書けないレコード N です". For the cut record I say it cannot be read, with the detail in full-width parentheses, "（レコード N の途中でファイルが終わっています）". The append path's note about a cut last record takes that same form. The status kinds stay as they are: InvalidArgument, Corruption, and whatever `Fail` records. The report probably groups and advises by kind, so changing the words must not change the kinds.

The same fragments appear in the sibling helpers: `ReadWholeFile`, `WriteFileAtomic`, `AppendToFile`, and the empty-file helpers in the step code ("を空にできません", "を作れません"). I change all of them together so that no English fragment is left to be joined into a Japanese sentence. Messages that only add to another status, such as the ftruncate note in `AppendToFile`, append after `status.ToString()`. Their order stays right as long as the base message is already Japanese.

A few edge cases. The `Commit` rename failure still counts every record of the new file in `dropped_` and unlinks the temp file; only its text changes. The temp path is what `CreateNewFile` reports when creation fails, so the user sees the ".new~" name. That is acceptable but worth keeping in mind. In `Write`, one message covers both a wrong record length and n below 1, so the Japanese wording must stay general enough for both.

Tests should pin down the exact texts. A failed read past the end should give `Shown(path)` followed by " にレコード N はありません". A closed file should give the "は開かれていません" form. A truncated file should give the corruption text with the record number. An errno-based failure, for example writing where the directory is missing, should start with the path and carry the right particle. The failure-report tests should also use Japanese sample messages, so the grouping and summary checks match what users will really see.